The settings interface still uses capitalised names (Value, SetValue, ReadSetting, WriteSetting), while much of the project spells functions in lower camel case. Bring this header in line with that style so callers see one naming convention. How settings are stored and read must not change.

Today the header declares the SettingsArea interface with pure virtual Value and SetValue, plus the free helpers ReadSetting and WriteSetting. The helpers pass the name through a scramble function, store under kSettingsSection, and unscramble on read. Elsewhere, methods like openSavedReading and farewellWindow already use lower camel case, so these names stand out. A pure rename of the declarations would break every implementer and caller, so I do it in one pass across them. That covers the implementation file that defines readSetting and writeSetting, the Qt settings area that overrides value and setValue, the Shell's reminder check, and the settings test. Any other SettingsArea implementation, such as the in-memory one the test uses, probably needs the same override rename, and I still have to check that.

I leave behaviour alone: the "Settings" section, the scrambling of names and values, and the rule that a missing entry and an empty one both read as the empty text. The existing test that writes "Duration" scrambled and reads it back should pass unchanged once its calls use readSetting and writeSetting. That is the check that the rename broke nothing. A build that fails on any leftover capitalised override or call is the other check.